Callers can only learn that a tile has no block by asking for a sub-tile and getting kAbsent back. That costs a full call per sub-tile and mixes in the other kAbsent cases. Callers such as the GDAL raster band need a cheap, direct way to ask whether a whole tile is absent, so they can fill it as empty without going through the decoder.

Today ReadSubTileRgba does everything inline. It checks the source and the sub-tile number, checks TileInLevel, computes the entry number from levelBase and levelColumns, and looks at IndexEntry for IsAbsent. Nothing outside can ask that last question without naming a sub-tile and going through the decode path. I want a public TileIsAbsent(reader, level, tileRow, tileColumn) declared beside ReadSubTileRgba, with a comment saying an absent tile has all its sub-tiles read as empty and that tiles outside the level count as absent.

To avoid copying the index arithmetic, I'll pull the lookup into a file-local TileEntry helper. It returns a default TileIndexEntry for tiles outside the level, and both functions use it. Doing this means ReadSubTileRgba no longer needs its own TileInLevel check: out-of-level tiles now get an absent entry and still return kAbsent. TileIsAbsent does not check reader.source, so that case probably needs a look. A test should pin that out-of-range tiles report absent and that a written tile reports present.